The file commands (opening and saving recordings and parameter files, auto-save, compare, export) reach into the whole main window and do the file rules themselves. That makes them hard to test without a full window. The file logic should be testable on its own, and the window should hand over only what the commands actually use.

Today TForm1::BuildWindow builds FileCommands with just *this. The class then digs through form_.views_ for the menus, the lower panels and the scope. It also does the file work in the Qt class: it includes AtomicFile, RecordingFile and ControllerModel, keeps text ids such as kWrongExtensionText and kLoadQuestionText, and uses a local FolderOf to remember folders. So it depends on TForm1's private layout, and nothing in it can be tested without a window.

I will pass in an explicit host. It holds the window as the dialog parent, the menus, lower, scope, texts_, textSource_, the open and save folders from settings_, state_, messages_ and timerTx_. It also holds callbacks for ModelHandling with the file path, RebuildGrid and RebuildSignalList. The decisions move to a files-side session that returns an outcome: a message, a question, or a rebuild flag. The UI shows that outcome and applies it. The other way would be to keep friend access to TForm1, but the coupling is the problem I am removing.

Edge cases to cover: an empty path does nothing, a wrong extension still remembers the folder, and a short or unreadable parameter file gives the bad-data or cannot-open message. For the load question, yes loads the file for the controller and no shows it as the controller with polling ended. Tests should pin each of these outcomes on the session alone.